When a dataset is read again (after a new search condition, or on a plain refresh) and the read fails, whether because the server rejects the condition or the connection drops, the grid goes blank and the dataset ends up closed, so the next command fails. A dropped session during row reading is also reported as "the query returns no rows" instead of as a lost connection. Refreshing a row that another workstation has deleted quietly shows it as it was. Wanted: a failed re-read leaves the old rows on show and the dataset open; a lost session is reported as lost; a deleted row is reported as changed elsewhere.

Today `reopen()` is just `close()` followed by `open()`. `close()` throws the store away before anything new has been read, so if `fetch` throws inside `open()`, the dataset is left `Inactive` with nothing to show. `setFilterSql` tries to make up for this. It restores `m_filterSql` and calls `reopen()` a second time. On a bad condition that second read may work, but on a lost connection it fails the same way, and the grid stays blank. Every later command then finds the dataset closed.

The fix is to read before discarding. I split `open()` into two steps. The first is a read that returns the `ResultHandle` and still names the failure with `m_wording.readFailed`. The second installs a handle: it calls `describe`, resets the store, bumps `m_storeGeneration`, calls `storeChanged`, enters Browse, and rebuilds the view. `open()` runs both steps back to back. `reopen()` on an active dataset reads first, and only after that succeeds does it call `close()` and install the new handle. If the read throws, nothing has been touched. The old rows, the current position and even an unposted edit remain as they were. The header comment has to say this, since it currently promises "close and open". An inactive dataset simply goes through `open()`.

A detail dataset is the exception. When its re-read follows a master move, its old rows belong to a master row that is no longer current, so showing them would be wrong. If `m_master` is set, the failure path closes the detail before rethrowing. That means `setFilterSql` can no longer assume what state it is left in. After restoring the previous fragment, it only calls `open()` when the dataset is not active, which covers the detail case. It swallows that second error and rethrows the first. Blindly reopening would issue a needless extra read on a dataset that is still showing the right rows.

The misreport comes from `storedResult`. When `mysql_store_result` returns null, the code currently raises a connection error only when `mysql_field_count` is non-zero. A session lost while the rows are being read leaves the field count at zero as well. The code then throws the "no rows" `DbError`, and callers cannot tell the connection is gone. The error number is what tells the two cases apart, so I test `mysql_errno(m)` instead. `executeRaw` in the connection code has the same pattern and gets the same correction.

`refetch` has a similar silent fallback. When the key lookup finds no row, it returns `written` unchanged, and the caller carries on as if the row still existed. I fetch the row first and throw `RowChanged` with `m_wording.changedElsewhere` when it is missing, which matches how a changed row is already reported. The comment on `refreshCurrentRow` should mention this. Its callers probably need a look to be sure they handle `RowChanged` there.

Tests should cover several cases. A `reopen()` whose read fails must leave the dataset active, on the old rows, with an edit still in place. A detail must end up closed in the same situation. `setFilterSql` with a fragment the server rejects must keep the rows and restore the fragment. A session killed between the query and `mysql_store_result` must raise a connection error, not the "no rows" message. Refreshing a row deleted by another session must throw `RowChanged`. Finally, `m_storeGeneration` must not move when a re-read fails.